The template designer shows only the editing canvas, so an author has no way of seeing how a template will actually print without leaving the designer and running the report. Positions, field content and formulas can look correct on the canvas and still lay out wrongly, or fail on a row, once real data is involved. I want a preview inside the designer window. It should show the template laid out as it prints, using the company's data. It should follow edits as they are made and also refresh on demand with F5. Any layout fault it reports should lead back to the object that caused it.

Today the TemplateDesigner window holds the canvas in a scroll area, a properties dock on the right and a data panel, and Refresh updates the title and modified mark whenever doc_ changes. Nothing lays the template out with data, so the author only ever sees the design, not the result. The host already knows the company and its connection. It should hand the designer a way to lay out the template, and the header gains a layOut entry in DesignerServices for that. If that service is absent, the designer shows no preview. This keeps engine and database concerns out of the Qt window.

I'll put the preview in its own dock, "Pré-visualização", named painelPrevia. I'll split it horizontally beside the properties dock so it doesn't crowd the canvas, and enlarge the default window size to make room. Refresh is called on every document change, so it's the natural place to call preview_->Schedule(). Scheduling instead of laying out immediately matters because typing in a property field fires many changes, and each layout runs the engine over real rows. An explicit F5 action, "Atualizar a pré-visualização", calls RefreshNow for when the author wants it at once. F5 doesn't clash with F2–F4.

Faults from the engine should point back at an object. The preview's select callback must check doc_.Object(r) first, because the reported object may have been deleted since the layout ran. Only if it still exists do I select it and give focus to the canvas. In the destructor, preview_ has to go before doc_, like properties_ and canvas_, so that no pending layout or callback touches a dead document.

Tests should pin two things. First, that the preview appears with company rows (a known customer on page one) and follows a 40 mm move of the title, both in the laid-out item's x and in where ink starts in the rendered page image. Second, that a formula which parses but fails per row yields the engine's message in the error list, and that clicking it selects the faulty field. Waits must rely on a layout counter rather than on fixed delays.